Materials that build their own vertex layouts have no way to hand those vertex types to the display. The display neither keeps them alive nor leaves any trace of them in its record. That makes it impossible to check in tests which vertex types a material set up. The display should hold each registered vertex type for its own lifetime, report how many it holds, and record each registration by the type's id.

Today the display header covers state, stage handles, frame counting and draws. Nothing in it accepts a VertexType. Geometry chunks are moving to packed single-stream layouts with vertex type ids, and SetVertexType lets a material attach a display vertex type, so something has to own those objects. My plan is to add RegisterVertexType(VertexType*) and store the types in a vector of Ref<VertexType>, which keeps them counted until the display is destroyed. I could store raw pointers or key a map by id, but either would leave lifetime to the material, and a duplicate id is no reason to drop a registration. I'll also expose GetVertexTypeCount and record a line "RegisterVertexType <id>" using GetId, matching the existing record format. The header comment needs to describe this, and it needs the VertexType.h include.

A null pointer is ignored: it is neither stored nor recorded. Tests should check that the count goes up for each non-null registration, that a null registration changes nothing, and that the record line carries the type's id.